Operator limits are scattered across the regex engines. The backtracking matcher sets its own defaults, and PCRE2's memory cap copies the same 64 MiB by hand, so the two can drift. The backtracking step budget is also too low: heavy rows that std::regex finishes fail with error_complexity. The limits should be defined once and the step budget raised.

Today BacktrackLimits writes its defaults inline: 10'000'000 steps, 64 MiB of memory, and failures remembered after 1 << 16 steps. The PCRE2 scratch header separately defines a 64 * 1024 KiB heap limit. That value equals the backtracking memory limit only because someone typed the same number, and the literal-set limits sit in two more places. I want every engine to read its limits from one common header, so that a limit meaning the same thing cannot differ between engines. The PCRE2 heap limit should then be derived from the backtracking memory limit rather than restated.

I keep the fields on BacktrackLimits as plain members and only point their defaults at the shared constants. Tests still set remember_failures_after to 0, so the struct has to stay overridable. The memory limit and remember threshold keep their values; the threshold just becomes a proper uint64 shift. The step budget rises to 200'000'000, sized to roughly 0.7 s at std::regex's pace. A test should check that a default BacktrackLimits matches the shared constants. It should also check that (a+)+$ on 22 a's and a b now finishes under the defaults instead of failing.